On the TForm2 form, the buttons for generating an invoice (Button2) and signing one (Button4) currently do nothing when clicked. They should actually generate and sign invoices, and the save dialog should offer the last generated invoice again within the same run.

Right now TForm2::Button2Click and TForm2::Button4Click have empty bodies, so the buttons are inert. The generate and sign work belongs in the signing UI layer, so the form should only gather what it knows and hand it over. For generation that means the text in Edit13, the file path and name it keeps (RutaDelFichero, NombreFichero), and a lambda that calls Instantanea(). Passing the lambda lets the snapshot be taken only when it is needed, not at click time. Signing needs only the parent widget and m_entorno.

To have the next save dialog offer the previous invoice, the form keeps a QString m_ultimaFactura member and passes it by reference into GenerarFactura. The form header needs that member, and this file needs the signing/ui/GenerarFirmar.h include. I still need to check how GenerarFactura updates the string when the user cancels. A test should confirm that m_ultimaFactura survives between two generations in the same run and starts empty in a new run.